When lcdwall-wall creates a link, the window title shows the pty's internal terminal path, not the link path the user chose. In window mode, every frame is also echoed as text to standard output, even though the window already shows the log. The title and startup message should name what the user asked for. In window mode, standard output should carry the log only when JSON is requested. The status wording "switched N times" should also be tidied.

Right now WallWindow builds its title from line.TerminalPath(). In link mode that is the pty side, which means nothing to the user. In device mode it happens to be the device, so that case already looks right. The startup message in main uses options.link for the link case. That works, but it pulls the name from a different place than the window does. I want WallLine to remember what the user named: the link path from CreateLink, or the device path from OpenDevice. Then both the window title and the stderr message read it through one accessor, and neither has to choose between link_ and terminal_ itself. After that, the window's only uses of its WallLine reference are ReadFd for the session and the title, both of which read the constructor argument. So the line_ member can go. A test should check that the title shows the link path and not the pty path.

For output, LineOutput only knows json or text, so the window writes text to stdout as well as to its own log pane. I'm replacing the boolean with a three-way form. Json when asked. Text when headless, since stdout is the only log there. None for a plain window, where Record and State write nothing. A test should confirm that None writes nothing, and that Json still goes to stdout in window mode. Separately, "switched %3 times" reads oddly when the count is 1 or 0, so it becomes "switches: %3".